Right now the test runner's main sets up the private desktop inline: XDG data, config and cache folders inside a temporary home, plus offscreen Qt. Other test programs that need the same isolated desktop would have to copy that loop. The setup should be shared in the test helpers so any test program gets the same isolation with one call.

Today main creates a TempFolder home, then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it makes a subfolder named after the variable, points the variable at it with setenv, and finally sets QT_QPA_PLATFORM to offscreen before building the QApplication. I am moving exactly that sequence into an inline helper in the test header, next to TempFolder and makeFolder, and taking the home folder by const reference. The helper only makes folders and sets variables, and the caller still owns the folder's lifetime. Main then reduces to one call made before QApplication is built, because Qt probably reads the platform and XDG variables when it starts.

The ordering matters for anyone else calling the helper. It has to run before any Qt or XDG lookup, and the TempFolder must outlive the test run. Setenv overwrites existing values, so a developer's own values for these four variables never reach a test. A useful test is one that calls the helper and then checks that each variable names an existing folder under home and that QT_QPA_PLATFORM is offscreen.